Errno-based failures in the registry are reported inconsistently. The hive store maps every error other than a few "not found" cases to ERROR_ACCESS_DENIED, so a full disk, running out of file descriptors or memory, or an ordinary I/O failure all show up to callers as "access denied". The watcher has its own, different mapping. I want one shared translation from a system error to a Windows status that the store and the watcher both use. It should report not found, denied, out of memory, disk full, or a generic registry I/O failure, so callers can tell these apart and respond correctly.

At present the detail namespace has a private statusOfErrno. It turns ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP into ERROR_FILE_NOT_FOUND and everything else into ERROR_ACCESS_DENIED. makeHiveFile uses it when open fails for any reason other than EEXIST. So does openDatabase when SQLite reports SQLITE_CANTOPEN, with the saved systemErrno, and so does resolveHiveFile after create_directories or realpath fails. The watcher has a second statusOfErrno. It maps ENOENT and ENOTDIR to not found, EACCES and EPERM to denied, ENOMEM, ENOSPC, EMFILE and ENFILE to out of memory, and the rest to ERROR_REGISTRY_IO_FAILED. The store's catch-all to "denied" is the real bug: ENOSPC or EMFILE from creating a hive looks like a permissions problem.

I'll merge the two into one public platform::registry::StatusOfErrno, declared in registry.h, and delete both private copies. Making it public lets the watcher call reg::StatusOfErrno instead of keeping its own table that drifts apart. The merged table takes the store's wider not-found set. EACCES, EPERM and EROFS map to denied. So does EISDIR, because a folder sitting where the file should be is what Windows answers as denied. So does EEXIST, because something else in place of a folder breaks create_directories. ENOMEM, EMFILE and ENFILE become ERROR_NOT_ENOUGH_MEMORY, ENOSPC and EDQUOT become ERROR_DISK_FULL, and everything else falls to ERROR_REGISTRY_IO_FAILED. The comment in the detail header changes to point at StatusOfErrno for system errors, and the old declaration goes away.

One edge case matters. In the watcher, ENOSPC from inotify_add_watch means the kernel's watch limit is reached, not that the disk is full. The shared table would call it ERROR_DISK_FULL, so that call site checks for ENOSPC first and keeps ERROR_NOT_ENOUGH_MEMORY, with a comment saying why. EEXIST in makeHiveFile still means success and is tested before the mapping is called, so it is unaffected. The SQLITE_CANTOPEN_SYMLINK case in openDatabase still answers denied on its own path. EDQUOT must exist on the platforms we build for, which probably holds on Linux.

Tests should cover each errno class to its status, and show that an unknown errno such as EIO gives ERROR_REGISTRY_IO_FAILED rather than denied. They should also check that EISDIR and EEXIST give denied. At the store level, a hive path whose parent is a regular file should report ERROR_ACCESS_DENIED, and a missing path opened without create should report ERROR_FILE_NOT_FOUND.